The form's mode state is hard to follow. The flag `show_next_mode` does not say that it means "draw the mode byte of the next reply onto the controls." `mode_text` does not say that it holds the last mode drawn, as the log records it. The measurement summary line is also rebuilt from control captions instead of from the reply itself. These names and that behaviour should read and work unambiguously.

Today frmSerial carries `show_next_mode`. take_mode_byte checks it. show_mode clears it, and so does arm_mode_redraw on a SetMode write. clear_sensor_readings sets it, start_network_scan sets it, and arm_mode_redraw sets it again on the poll after a mode write. The `mode_text` field holds the decimal mode last drawn. summary_line builds the log line by concatenating the captions of "uroven", "tek", "lo", "hi" and "temp". That couples the log to whatever the controls happen to show. I will rename the flag to `redraw_mode_from_next_reply` and the text to `drawn_mode_text`. I will also rewrite the header comment to say the text is decimal and empty before the first draw. Then summary_line will take the MeasurementFields plus the drawn mode text and format the numbers and temperature_text directly.

The rename touches every user: the helpers above and the tests in the reply, exchange-cycle, command and port-button suites. For the port buttons, the close test has to keep pinning that closing resets the flag to true, together with the lamp and the learnt-identity flags. The behaviour of the flag and the text does not change. They only get clearer names, while the summary line is built from the reply's own fields.